The screenshot tool furnishes a world and hands it to the running game by way of savegame text. A savegame does not keep everything, names in particular, so pictures lose what was set up. The running game should receive the furnished world whole, names included.

Right now GameSession::Adopt takes savegame text, runs ParseSavegame on it, and returns false if that fails. Otherwise it applies the content with ApplySavegame. The screenshot code's Furnish turns a changed GameState into text with SavegameText, only to have it parsed straight back. The round trip loses any game data the savegame format does not keep, names included, so the pictures show defaults instead of the furnished world. It also brings a failure case that can only happen here, and Furnish answers it with a stderr message. I could widen the savegame format, but that changes the files players actually save. The cleaner choice is for Adopt to take the GameData itself and assign it into the GameData part of state_.

The rest of Adopt stays as it is: clear History, mark historyLoad_ as Loaded, reset end_, Keep, then return to kModeIdle. With no parse step there is nothing to fail, so Adopt becomes void. The header comment needs updating. Furnish passes its GameState directly, which works because Adopt takes a GameData reference. The screenshot code also no longer needs the savegame.h include. A test should adopt a world with custom names and check that those names reach the session unchanged, and that the history is empty afterwards.